The tool's `info` command reads the whole file into memory, every stored image included, only to print the header records and the file's length. Each command also repeats its own way of opening a file and reporting failures. `get` has a separate probe so that a missing file fails at once instead of waiting out the reader's 10-second retry.

I want `info` and `get` to read only the header and the file's size. A missing or unreadable file should be reported once, the same way in every command, and never created. Their exit codes and output should stay as they are today.

Today `Info` builds a `CFileStatut` reader and calls `qxv::ReadWholeFile` first, so that a missing file is reported rather than created. It then calls `qxv::ReadFileRecords` on those bytes, catches `CFileException` to report it, and separately checks `reader.IsCached()`, trusting the reader to have said why. Besides passing them to `ReadFileRecords`, the only thing it uses the bytes for is `bytes->size()` in the text output. `Get` has its own dance: it opens a `CFile` in read mode and closes it, purely to fail before the reader's retry, then calls `GetKeyValue`, then checks `IsCached()` again. Export, check and extract each carry a variant of the same sequence.

I'd rather have one loader that every command calls with a scope saying how much it needs. For `Info` and `Get`, that scope is header plus length. The result carries either the records, the parsed header and the length, or an error that can report itself. `Info` then prints `records.fileLength` instead of the buffer's size, and `Get` asks the loaded header for the key. The alternative of keeping `ReadWholeFile` and just sharing a helper would still pull in image bytes for a header query. It would also keep the two failure channels, the exception and the uncached reader. The loader probably has to fold both into a single `Loaded()` check. I still need to confirm that it keeps the "report, never create" behaviour and does not stall on a missing file.

The export source, the check command and the extract command move to the same loader with an image scope. Their records should then carry each image's bytes alongside its span, plus the listed sizes the checker used to rebuild itself. `QxvPayload.h` can drop out of the includes where nothing else needs it. Tests should pin down four things. `info` on a missing path must return `kUnreadable` and leave no file behind. `get` on a missing path must fail promptly. The length `info` prints must equal the file's size on disk. `get` must return the same value for a known key as before.